Starting Quillix while it is already running opens a second window on the same settings file, and whichever window closes last overwrites the other's text. A second start should instead bring the running window to the front and quit at once. It should build no window and write nothing. The first window keeps running and saves its own text when it closes.

Right now run_quillix installs translations, builds the CalculatorApp window, hooks termination signals to window.close(), shows the window and runs the event loop. Nothing checks whether another process already edits the same settings file. Both runs load it, and each saves its own text on close, so one user's work silently disappears. The guard must sit before any window or translation setup, so a second start exits with 0 and leaves the file untouched. The settings file path is the natural key, because that file is what the runs would clash over. A SingleInstance keyed on settings_file_path() can report whether this run is the first or the second. When it is the first, it answers later starts through a callback.

The callback has edge cases. A request can arrive before window.show(). The window is about to appear, so I count that as served. A request can also arrive after the window has closed while the process is still winding down. Then it must not be served, so the new start takes over. I track a "shown" flag together with a QPointer to the window, and I set both only after show(). A closed window is detected through isVisible(), and a destroyed one through the null pointer. In the process test, the child's XDG_RUNTIME_DIR should point into the temporary home so killed children leave no socket behind. The test should pin down these points: the second start exits normally with code 0, it types nothing, and no settings file exists yet. The first process is still running, and after SIGTERM it saves the expected text.